The UI tests check what the controls say only in part. A hand-kept list covers a dozen accessible names, the combo box is checked on its own, and the tool tips are counted against a fixed number. Captions and most names are not checked at all, and any wording change means editing literals in the test. I want every named control's caption, tool tip and screen-reader name and description kept in one reviewable golden text file. It should be refreshed with ROTEKA_UPDATE_GOLDEN like the golden pictures. The three small page tests should also share one window.

Today `pages` grabs the form and converts it to RGB32. When ROTEKA_UPDATE_GOLDEN is set it saves the grab under golden/ with QVERIFY on the save, then compares against the file. Another test file repeats the same save-then-compare lines. `accessibility` checks twelve accessible names against literals and checks Combo1's accessibleName separately. For every named control with a tool tip, it compares the Description with the tool tip and expects 21 such controls. It then checks the live texts of Label1, Label4, Label5 and Command6 against literal strings.

The weakness is coverage and upkeep. Captions are never checked, most names are never checked, and the count of 21 breaks whenever a tool tip is added, without saying which one. Each wording change means editing literals in the test instead of looking at what the window really says. The image comparison is duplicated, so the two copies can drift apart.

For the texts I build one line per named child widget: object name, caption, tool tip, accessible Name and accessible Description, joined with " | ". The caption is the "text" property, or "title" for a QGroupBox. That needs no QGroupBox include, since I only call `inherits`. When ROTEKA_UPDATE_GOLDEN is set, the whole text is written to golden/controls.txt. The file is then closed, reopened read-only and compared as UTF-8. If the write open fails, the read open still decides the result, so a missing file fails the test instead of passing quietly. A text file beats another picture or a longer literal table because a reviewer reads the change to it line by line, Japanese included. The order follows `findChildren`, which is probably stable for a fixed form, but the first update will show it.

The live texts need not repeat literals. After `setCaption("123")` and clicks on Command2 and Command6, I check that each live widget's accessible Name equals its own "text" property. That equality could hold trivially, so one check also pins the values: Label5's text plus Command6's text must read "123接続". The shared image check moves into a helper beside `state` in the test support header, and the other picture test calls it too. The helper saves when the variable is set and compares both images as RGB32. It ignores the save result, so a failed save shows up as a mismatch rather than a failed save. That is acceptable for a maintainer's refresh run.

`hiddenPageTakesNoClicks`, `screenOnlyDrawingGoesWithThePage` and `focusOrder` each build a `Shown` window. I fold them into one `pagesBehave`. It draws on screen only, then for pages 1 and 0 shows the page and clicks the spots where turn-left and SW1 lie. It still expects exactly "L\r\nM220\r\n" on the serial line and only the one "作成中です。" message. Then the drawing must be gone from the screen image while the grab still shows red. Order matters: the page switches that hide the drawing are the same ones the clicks use. Focus needs the window active, so I activate it once after the clicks instead of once per page. Each page's walk starts from `setFocus` on the tab bar, so the earlier clicks should not affect where focus begins.

In `pages` I compare the title against a plain literal and fold the size checks into one QVERIFY. That loses the printed sizes on failure, which is a small cost. The tests should pin down the golden pictures, every control's texts through the new file, the click and drawing behaviour on hidden pages, the focus rings of both pages, and the live names following what shows.